A fit run today writes its outputs one file at a time, straight into the output directory. If the design points are missing, malformed, or too few for the chosen order, or if a write fails partway, the run still leaves a mix behind: some fit files are new, some are old, and some are half written. A later stage can then read that mix as if it were good.

The fit should read and check all of its input before touching any output. It should then replace the two fitted-point files, the report and the JSON together, or none of them. When it refuses, it should say why and name the files that kept their old contents. The CLI should also tell bad input apart from a write failure.

Right now runFit calls splitDesignPoints. That call reads outputall.txt and writes the two surface point files in one step, and besides the two counts it only reports back whether the design file was found. After that, writeSurface1FitFile and writeSurface2FitFile write their targets in place. fitAndReportOrder then calls writeFitReport and writeFitJson on top of that, each writing into the output directory on its own. There is no point at which the run can decide not to replace anything. An early failure leaves older fit files next to newer ones. A failure in the middle of a write leaves a truncated file. A design file with too few points inside a window still gets as far as the fit.

The cause is that checking and writing are mixed together. Each writer opens its target itself. To fix this, every byte has to be produced in memory first and then handed to one owner that swaps all the files in together. The AtomicFileSet I'm adding for the design stage already does this: it checks targets, stages bytes, commits, reports notReplaced, and can recover leftovers. So the writers become byte producers: surface1FitFileBytes, surface2FitFileBytes, fitReportBytes and fitJsonBytes. I stage their output instead of writing files directly.

I also split the work in two. runFitStaged does everything up to staging the fitted-point files and takes the set as a parameter. runFit and fitAndReportOrder each build their own set, with the report and JSON staged only by the latter, and both finish through a shared finish step. finish commits only when there is no error yet. If an error exists, it clears fitFilesWritten, reportWritten and jsonWritten, and fills notReplaced from the set unless the refusal path already filled it.

runFit never stages the report or JSON, so it strips those two names from notReplaced before returning. I could have kept a runFit that writes directly and layered the report on top, as the code does now. That would bring back the partial state, so I'm not doing it.

The checks happen in this order. First, checkTargets runs on all four names. Then the design file is read in full through readDesignPoints, with where.expectedDesignLines passed in. I classify the path so that designFileFound stays meaningful and the missing-file message still prints. Next, splitDesignValues works on the parsed numbers. After that, inputValid records whether m1 and m2 meet the order's term counts, and when they don't, the message names the surface, its count and the minimum. A split write error only counts when the input itself is valid.

On refusal, the two scratch point files are removed, the counts are kept for the summary, and all four targets are listed as not replaced. Scratch point files can also be left behind by a crash. That is why the CLI will call recover with fitScratchFileNames before running.

The CLI stage now returns an exit code instead of a bool. When inputValid is false it returns the usage exit code with a "refused its input" message. Other failures return the failure code with the directory, the error and the kept list. I also need to check the other callers of runFit and of the removed writer functions, since I haven't yet confirmed they stay in sync.

Tests should cover these cases. A design file that is too short, or short on one surface, gives an error naming that surface and the usage exit code, and leaves the earlier fit files byte-for-byte unchanged. A staging or commit failure replaces none of the four files and lists them in notReplaced. A good run replaces all four. runFit on its own never lists the report or JSON. No scratch point files survive a refusal.